The program currently runs with no sound. Stimuli never play, and the microphone is never opened, so voice onsets are never detected and the level meter has nothing to show. Sound output and capture need to be working for the whole session. The output and input devices should follow the installation's "AudioOutput" and "AudioInput" values, and fall back to the system devices when those values are missing.

Right now main builds the clock, the message boxes and the window content, and then runs the window, but no sound devices are ever created. The content now reads the installation's audio settings and holds a capture object that reads from an input it does not own. Something has to build the output and the input from those settings and give them to the content. That object also has to outlive the capture, which stops in the content's destructor.

I'll declare the session in main, before the scope that holds the content, so that it is destroyed after the content. The device choice depends on settings that the content reads in its constructor. Because of that, the devices are set after the content exists, using makeAudioOutput and makeAudioInput with the clock. The session also gets the message boxes, and it becomes the current session so that waves can find it. I'll call stopDevices once the content scope has closed, so that the capture has already stopped before the input goes away.

A test should check the order of teardown. It should also check that a missing or blank setting falls back to "system", and that onShown logs a message when capture cannot start and does not fail.